Card payments taken at stations in different places can be lost or shown wrong. If the lock file next to the order book cannot be used, a card is still sent with nothing guarding it. Another station's settling can then drop it while the processor approves it. A station on another machine, or one that cannot tell whether a payment is in hand, drops a payment just because it finds no record of it. Check-out cannot settle a folio's pending cards inside its own work. An approval that arrives after check-out goes onto the closed folio without anyone being told. The start-up count also includes payments other stations took. Money must never be charged without being recorded, and the clerk must know when it lands on a folio that is already closed.

Today `PaymentsInHand::hold` returns nothing. When `fcntl` cannot take the lock, the comment says the payment is "settled by what the processor says", and `beginCard` carries on and commits. `inHand` returns false both when the byte is free and when the lock file cannot be opened or queried. `settlePendingCards` then asks the processor about every payment it thinks is free. It drops any payment the processor does not approve, including one the processor has no answer for at all (`answer` empty). That is where the loss comes from. A payment still on its way, or one whose processor records sit on another machine's drive, looks exactly like a declined one. The same happens when locks simply do not work here.

I make `hold` return false and have `beginCard` refuse the card. In that case it sets `unguarded`, a `Changed` result and an empty pending record, and returns before the commit. Nothing is written and nothing is sent. I prefer refusing to falling back to the processor's word, because with no lock I cannot stop another station's settling from dropping the payment mid-flight. On the settling side I replace the bool with a three-way `Hand` of Free, Held and Unknown. Held payments are counted as left. An Unknown payment that the processor has no record of is left as well, never dropped.

For the machine question, the token itself has to say where it came from. I append `_` and two short FNV-1a marks in base36: one of the host name, and one of the host name plus the program root folder. Base36 keeps the letters-between-digits property the comment cares about. A payment with no record is then dropped only when it was sent from this machine and its hand is known. Tokens from an earlier build have no `_`. They give empty marks and count as this machine's, which keeps the old behaviour for them. If `gethostname` fails, the fallback name "station" is used, so marks on such hosts will collide. That is acceptable, because it only widens what a machine considers its own.

Check-out needs to settle one folio's payments inside its own unit of work. So `settlePendingCards` takes an optional folio number that filters by `Inv`. The posting body moves into `postPending`, and `postCard` uses the caller's unit when `db::UnitOfWork::current()` already holds the book. `settleCardsOf` looks for pending rows first and creates a processor only if there are any. If no processor can be made, it reports every row as left. The caller will probably stop on any left payment, but that still needs a look where check-out calls it.

Posting now returns a `CardPost` with the folio number, the amount and a result. The result is `AlreadySettled` when the pending record is already gone, and `CheckedOut` when the folio's row is missing from `openFolios_` after the header was updated. The amount still goes onto the header, so history and a reprint show it, but the caller can now tell the clerk. Settling returns a `CardsSettled` with posted, postedHere, the amount and left. `settlePendingCardPayments` adds only `postedHere` (payments whose station mark is this station's), so the start-up count covers only this station's own takings. Existing tests comparing `*settled` need to read `->posted` instead.

A new test should make the lock path a directory so the lock cannot be taken. Starting a card on an existing folio and on a fresh room should both come back unguarded, not Saved, with an empty token, no pending row and no new header. After that it removes the directory, writes a pending payment, deletes the open rows and posts. The result should be `CheckedOut` with number "7" and amount 30, the header's card amount should be "30", and a second post should report `AlreadySettled`.